Running the project's code formatter over the main-menu sources and tests currently rewrites several places: parameterised test instantiations, a long ternary inside an expectation, a lambda passed to a creator override, a sprite helper's parameter list, a draw call in the scene drawing, and an expected-resource table. That means every unrelated edit near them picks up formatting noise, and any format check fails. The files should match what the formatter produces, with no change in what the code does or in any test value. While in this area, the GL picture test at intro time 70000 should give the same result whether or not earlier tests have already loaded the sparkle effect files.

In this test file, the menu cloud, intro zoom and logo alpha suites each have an `INSTANTIATE_TEST_SUITE_P` block that the formatter lays out differently from how it is written now. The clouds and zoom blocks open the macro on its own line with the arguments indented underneath. The logo alpha block puts the arguments after the macro name and lists one `LogoCase` per line after the first two. The sparkle test's `EXPECT_EQ` on `ps_file` breaks the ternary in a way the formatter would not. The scene-order test passes its `ReplaceCreator` lambda on one long continuation line. None of this is wrong at run time. It just does not match the formatter's output.

The cause is only layout, so the fix is to let the formatter decide: align the clouds and zoom arguments under the opening parenthesis, pack the logo cases two per line under a broken macro call, break the ternary before its `?` and `:`, and give the lambda its own braced body. I could wrap these regions in format-off markers or tune the formatter configuration instead. Markers would leave the files inconsistent with the rest of the tree, though, and a configuration change would reshuffle far more code than these few spots. Accepting the formatter's output is the cheapest choice that stays stable.

The main risk is changing a value by accident while moving tokens around. Every `CloudCase` must keep its seed array, its expected array (including 156.8f and the 32767, 0 and 16384 entries), and its final pair (-430/380, -460/365, -251/-331) in the same order. The explanatory comments must stay above the case they describe. The zoom cases must keep their sub-states, times, three zoom factors and alphas. The logo list must still hold its eleven cases in order, since gtest names parameterised instances by index and reordering would rename them. The `<< k` streamed onto the sparkle expectation has to stay attached to it.

The same formatting pass touches other files. The `Sprite` helper's default `u0`–`v1` parameters rewrap. So do the cloud `Sprite` call in `MainMenu::DrawScene`, the expected list in the preload test, and the `Box` construction in the credits-roll sparkle test. All of these are whitespace only.

One real fix rides along: the GL test for the intro at 70000. Its sparkles probably depend on whether an earlier test already read the particle files, because reading them can consume random numbers. So that test should load the credits and scene `.ps` files through `zov::g_particleSystemCache` first, then reseed with `plat::srand` and build a fresh `MainMenu`. That way the picture is the same no matter which tests ran before it. It needs the particle system header included there.

For verification, the whole menu test binary should pass as before, with the same number of parameterised instances and the same names. Re-running the formatter over these files should produce no further changes. The GL picture test should pass both on its own and as part of the full run, which is the order-independence it needs.